The export only offers the data table as an HTML page or as tab-separated text, so opening it in a spreadsheet needs manual import steps. We need a CSV type that a spreadsheet opens directly. It should be UTF-8 with a byte-order mark, and its separators should follow the number format in use: commas with a decimal point, semicolons with a decimal comma. Cells containing separators or quotes must be quoted. The tests have to be able to read such files back.

Today the test support has a function called read_csv_table that splits the file into text lines and reads the tab-separated text. That name will be wrong once a real CSV type exists, so I rename it to read_tab_table and keep what it does. Then I write a new read_csv_table that takes the separator, because the export picks a comma or a semicolon depending on the decimal separator. It reads records as a spreadsheet would under RFC 4180. It strips the UTF-8 byte-order mark, and if the mark is missing it reports an ADD_FAILURE and reads on. A field that opens with a quote runs until its closing quote, a doubled quote inside it becomes one quote, and separators and line breaks inside it are kept as text. A record ends only at CR LF. A simple line split would break on a quoted line break, so it cannot do this job.

For edge cases: a quote in the middle of a field is ordinary text. A quoted field still open at the end of the file is reported. The last record is kept even without a final CR LF, but a trailing CR LF does not add an empty row. The header declaration has to change too for the new signature, and the export tests because the text type moves from 4 to 5. The tests should pin down each separator, the quoting of a comment that contains a quote, a semicolon and a comma (ZB's comment), and the terrain written as 100.25 or "100,25".